The test doubles (RecordingMessages, ScriptedDialogs) live in the production Messages header, so shipping code carries test-only classes. Meanwhile MainWindow is slimming its public control pointers to the few tests drive most. The main-window tests must keep compiling and reaching every control they need.

This test file includes ui/Messages.h only to get RecordingMessages and ScriptedDialogs. Those doubles are leaving that header, which now only points to a test-seams header, so I switch the include to ui/testing/TestSeams.h. ViewState.h stays included, since the window still exposes viewState(). The other thing breaking the tests is that MainWindow stops exposing public pointers to most controls. It keeps only the ones driven most, such as scaleBox and leadGroupBox. Every other control, menu and timer has an objectName, so tests can find them by name.

Instead of calling findChild with a QString at every site, I add one small template helper, child<T>(window, name). It wraps the lookup and fails the test with EXPECT_NE when the object is missing, printing the name so a mistyped objectName is easy to spot. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. The helper still hands back nullptr, so callers that dereference the result should probably check it or stop there. The places that used the dropped fields, such as toolPanel, the labels, speedBox and secondsEdit, need converting. Calls that read shown state or the selection through viewState() move to session().